The benchmark's watched runs are meant to show a monitor's steady state: each run compares its change record with an unchanged PLC. The sensor now leaves a record that already matches what it saw untouched, but the benchmark does not verify this. A quiet rewrite would slip through and skew the "watch on" timings. The benchmark should fail loudly whenever the measured runs touch the record.

Today measurePoint starts the change record with one run of the watching sensor, then calls runSideBySide for the measured rounds, and goes on to check the trace. It never looks at the record file. The report text claims that every run only reads and compares it, and the ratio target for watch-on against the plain sensor is tightened. So the measurement is only valid if no watched run writes the file. If some run wrote it anyway, the numbers would include a format, an fsync and a rename, and nothing would show it.

I take the file's identity just after the starting run and again after the rounds. The identity is its inode plus the nanosecond mtime from stat. A rename-based replace gives the file a new inode, and a write in place changes the mtime, so comparing the two strings catches either kind of rewrite. A content comparison would miss a byte-identical rewrite, and that rewrite is exactly the cost I want to exclude. I find the path with dravik::recordName for the bench profile and block type, with no third component, which probably matches what the sensor uses. That still needs a check against change_record.h. If stat fails, the file cannot be identified, and that should throw as well. When the identity has changed, measurePoint throws and names the file. The header comment and the report wording should say that this check exists.